Markup that uses a "Flash" element builds nothing today: the builder's element table has that entry commented out, so such a layout silently loses the control. The Flash control should be creatable from markup like "ActiveX" and "WebBrowser" are, and it needs the same behaviour the web browser already has. That means keys reach the hosted object while focus is inside it, and it can connect to and disconnect from its object's event source. The builder test should expect "Flash" to produce the Flash class rather than nothing.

Right now CWebBrowserUI carries two pieces of plumbing that are not browser-specific at all. RegisterEventHandler queries the IWebBrowser2 for IConnectionPointContainer, finds the DWebBrowserEvents2 point, and either advises with this as the sink or unadvises the stored m_dwCookie and zeroes it. TranslateAccelerator returns S_FALSE for a null message or one outside kKeyFirst..kKeyLast. It returns E_NOTIMPL without m_pWebBrowser2. It walks from GetFocus up the parent chain looking for m_hwndHost, and forwards to the object's IOleInPlaceActiveObject::TranslateAccelerator only if focus is inside the host. A Flash control needs exactly this, so copying it into a second class would mean two copies drifting apart.

Instead I'm putting both into CActiveXUI as protected helpers. One is a const member taking the hosted IUnknown and the message, since it needs m_hwndHost. The other is a static helper taking source, event IID, sink, advise flag and a cookie reference. CWebBrowserUI then collapses to one-line calls. The key range constants move with the accelerator logic, so they leave this file and must be available to the base class's source. The sink is passed as IDispatch* cast from this, which converts to IUnknown* for the helper.

There is one small behaviour shift to accept knowingly. Before, if QueryInterface for the container succeeded but yielded null, RegisterEventHandler fell through and returned the success hr. The shared helper returns E_NOINTERFACE there, which is more honest. A missing connection point still returns FindConnectionPoint's result, and the unadvise path still clears the cookie whatever Unadvise returns. The accelerator results are unchanged: S_FALSE for out-of-range keys, focus elsewhere, or no in-place active object, and E_NOTIMPL for no object. The browser class's TranslateAccelerator returns LRESULT while the helper returns HRESULT. Returning one through the other is fine, as before.

Elsewhere, UIFlash.h gets included in the builder and the "Flash" table entry is enabled with NewControl<CFlashUI>. CFlashUI itself probably derives from CActiveXUI and should use these helpers; that needs checking. The builder test's expectation for "Flash" changes from NULL to "Flash", pinning that the element now creates its class by exact name. Accelerator and event tests for the web browser should still pass unchanged, which is the check that the move altered nothing there.